The function table still offers older lookup paths alongside the single exact-name lookup: a lazily built list of names and index-returning finders for UTF-8 and UTF-32 text. Both startup paths warm that list for no reason. The table should have one lookup route, with no leftover helpers or startup calls. Spoken phrases must not change.

The table file exposes FunctionNames, which copies every kTable name into a static vector on first call, and two FindFunction overloads that wrap Find and return the index or -1. LookUpFunction already returns the FunctionInfo pointer for an exact name, and it is what the comments call the constant-time lookup. Main and the test harness call FunctionNames only to prebuild the vector, which nothing needs now that the table is constexpr. I'm dropping the three helpers from the source and header, along with the string and vector includes they needed. I'm also removing the warm-up calls and the FunctionTable includes in both entry points, and fixing main's top comment so it no longer claims to build the function list. EncodeUtf8 for u32 strings seems to exist only for these paths, so it goes too; the per-character overload stays. I still need to check that no other caller uses any of these.

I won't touch the phrase strings. I'll add a comment noting that the double blank in " grad  to radian " is deliberate, so nobody tidies it. The index-order test should switch to LookUpFunction. It should assert a non-null result with the matching index for every name, and null for non-names like "", "Sin", "sine", "sin(", "log" and "mean ".